Axis labels and titles that get pushed in at the edge of the plot sit flush against the drawing area's border, so the ink of round glyphs that overshoots the text box is cut off and reads badly. Labels should keep a small gap from every edge. The axis-label view tests should also cover a moderate zoom-in as well as a strong one, with realistic expectations for how many labels stay on show.

LayOutScreenTexts rejects a candidate only when it is off screen or its box is wider or taller than the viewport. Otherwise it clamps left and bottom into exactly [vp[0], vp[0] + vp[2] - width], and the same for height. A clamped label therefore touches the border, and any glyph overshoot beyond the measured box is clipped. I will add a Margin of 2 pixels. The clamp range shrinks by that amount on each side, and the rejection test requires width + 2 * Margin and height + 2 * Margin to fit, so a text that only fits with zero margin is dropped rather than clamped into an inverted range. Widening the measured box instead would also inflate the Gap and Room spacing between labels, which I don't want.

ScreenTextTest currently pins the rightmost placed text's right edge to Side. It now has to expect Side - 2. In AxisLabelsTest's per-view table, I will add a 0.7 zoom for both samples and for the saddle Top view alongside or in place of 0.4. I will set the minimum word counts per view: 3 at 0.7 and 1 at 0.4 in the default view, since zooming in pushes some ticks out of view, probably. I will also raise sin's default and ISO minimums to 6. These counts are lower bounds; overlap and readability checks stay the real assertions.